The login dialog writes its own SQL against the operator table in three places: the name list, the password lookup and the does-this-operator-exist check. The same pattern is being moved out of GUI code elsewhere (equipment, tree codes) into core data functions. Operator access from the login dialog should move the same way, so the queries live with the data layer. Login behaviour must stay exactly as it is.

Today LoginDialog builds three statements inline. prepareOpening fills m_name with the non-empty F_name values from OperList. onOk reads f_PassWord for the typed name through GetSQLValue. checkName counts the operator as present when F_ID from GetSQLInt is greater than zero. I am moving these into a core security module, in the same spirit as the equipment store and the tree-code store: OperatorNamesSql for the combo query, StoredPasswordHash(m_dm, name), and OperatorExists(m_dm, name). Another option is to leave the combo query inline because FillComboBySQL needs a statement and not a result. I reject that so that every OperList query ends up in one place. Returning a SqlStatement for the list, as the equipment store does with AccessoriesOf, keeps the combo helper untouched.

Behaviour has to carry over exactly. The list must still leave out empty names. The exists check must keep the "greater than zero" meaning, not "row found". The stored value must go to CheckPass unchanged, with no trimming or case folding, because the comment says blanks and case matter. Names stay bound as parameters. Tests on the core functions should pin down a few cases: an unknown name gives false or an empty hash, an operator with an empty name is left out of the list, and a name with trailing blanks matches only exactly.